The JSON report of an apply run, with one object per module giving the target, the planned, before and after records, the byte counts, the result, the exit code and any error, can only be built inside the console code. The new window for configuring many modules at once applies plans too. It should be able to save or show exactly the same per-module report without copying that logic. Build the report in one shared place, so the command line and the GUI describe a run identically and cannot drift apart over time.

Right now the console source holds two builders. recordJson turns a NetworkRecord into an object with ip, mask and gateway, and it is declared next to Console in the console header. applyItemJson sits in an anonymous namespace and builds the full per-item object. It adds slot, or host and port, depending on bySlot(). It adds changes only when a before record exists, using differences(). When the outcome is not ok it adds error, plus code when deviceCode is nonzero. before and after become JSON null when they are unknown. Because of that anonymous namespace, nothing outside the console file can produce this object, and the fleet window needs it.

I will move both functions into a new ApplyReport unit and include its header in the console source. I will also drop the recordJson declaration from the console header, so there is a single home for it. The alternatives are to expose applyItemJson through the console header, or to let the GUI include console code. Both would tie the window to a text-output class it has no use for. The moved code keeps its behaviour exactly: the same keys, the same null handling, and the same conditional fields. The remaining console code that builds the run report should probably call the shared function. Other callers of recordJson still need a look, because each of them now has to include the new header. The new unit also needs access to code(), differences() and formatAddress, so I have to check where those are declared.

A test should build ApplyItems directly and check the output. A slot entry gets slot and no host or port. A host entry gets host and port. A missing before gives null and no changes key. A failed outcome with deviceCode 0 gets error but no code. Existing console JSON tests should pass unchanged.